The level-search tests produce compiler warnings about an ambiguous `else` wherever an `EXPECT_` check sits directly under an unbraced `if`. With warnings treated as errors, or under a stricter compiler, the test file may not build. The tests should compile cleanly and keep exactly the same checks and failure messages.

Two places in the level-search tests guard a GoogleTest assertion with a bare `if`. One is the `ExactPasses < Candidates` check that applies only when `c.screening` is `Screening::PassesOver`. The other is the `Bounded > 0` check that applies only when `audited.Report.Screened` is true. GoogleTest's `EXPECT_` macros probably expand to an `if`/`else` construct of their own. Nesting one under an unbraced `if` is what compilers flag as a dangling or ambiguous `else`. The runtime behaviour is correct, but the warning gets in the way of a clean build.

I'll put braces around each guarded assertion rather than restructure or silence the warning. That keeps the conditions, comparisons and streamed messages exactly as they are. It also avoids weakening diagnostics for the rest of the build. The same portability cleanup probably covers other test code, such as replacing a designated initializer for `RunFields` with member assignments. Any other unbraced `if` followed by an `EXPECT_` elsewhere still needs a look. There is no new behaviour for a test to pin down, so the check is simply that the suite builds without warnings and passes as before.